Test programs find the data files in the source tree (the catalogue schema and sample, fixtures, help pages) by pasting the KOR_SOURCE_DIR macro into string literals in many places. I want one shared way for tests to resolve source-tree paths, so that how the source root is found can change in a single spot.

Right now this test's Env builds its catalogue from QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/"), which relies on preprocessor string concatenation. The same pattern appears in the catalogue fixture header, the fuzz support header, the benchmark starter, CLI tests, UI help tests and the GPG and resource tests. Some of those carry their own #error guards for a missing KOR_SOURCE_DIR. Any change to how the root is located would mean editing every one of them. I'll use a single helper, kor::test::SourcePath, from support/SourceTree.h. It takes a path relative to the source root and returns a QString. This call site then passes just "data/catalogue/" and the trailing slash is kept, because this file appends "schema.sql" and "sample.sql" to it.

A call site could keep the macro and only the guards could move, but that still leaves the literal concatenation spread everywhere. Something to check: in one UI test, .arg() is applied to the returned string, so the helper must leave "%1" untouched. The existing catalogue-building tests already cover this path. If the helper gets a test of its own, it should confirm that a known file such as data/catalogue/schema.sql resolves to a path that exists.